Several passes that read only a handful of axiom kinds, such as the class-implication clauses, the told role closure, the class-consequence index and the ABox fact collector, still list every other axiom kind just to ignore it, through shared case-group macros. Each new axiom kind then means editing all of these places and the shared macro groups, even though none of them cares about it. Each pass should name only the axiom kinds it actually reads and quietly ignore the rest, with behaviour unchanged for the kinds it handles.

Today `told` in `Clauses` switches on `AxiomKind` and acts on five kinds: SubClassOf, EquivalentClasses, SubClassOfExistential, ObjectPropertyDomain and ObjectPropertyRange. Every other kind is named so the switch stays exhaustive, partly by hand (DisjointClasses, SubObjectPropertyOf, InverseObjectProperties, EquivalentObjectProperties) and partly through `TRELVANIC_CHARACTERISTIC_AXIOM_CASES` and the told-assertion macros from `core/characteristic.h`. `dl_axiom` does the same over `DlAxiomKind`, acting on SubClassOf, EquivalentClasses and the two domain/range kinds, and spelling out the rest through role-inclusion, characteristic, data-property, assertion, equality and "other" macro groups.

The exhaustive form catches a new kind at compile time, but none of these readers needs that. Each new kind forces edits to every such switch and to the macro groups. The macros only exist to keep this bookkeeping short, and they tie this file to a header it otherwise has no use for.

One option is to keep the switch and add a `default: return;`. That drops the bookkeeping, but a switch with a default that still lists some cases reads as if those cases matter, and compilers that warn on enums not fully handled may still complain. A short chain of `if` tests on the kind says exactly what is read and nothing more. So I turn both functions into such chains and drop the include of `core/characteristic.h`. The handled branches keep their bodies: `imply`, `equivalent` and `domain`, with `RoleExpr::atomic` for domains and `RoleExpr::inverse` for ranges.

The risk is that a future kind which does imply class inclusions gets silently skipped. I want that reasoning written next to `told`. The implications come from inclusions, definitions, existential superclasses, domains and ranges. The seed is what follows from those alone, and any other axiom can only make it smaller. So skipping other kinds is conservative, not wrong.

The same pattern sits in other readers, and I convert them alongside. `RoleClosure::told` reads SubObjectPropertyOf, InverseObjectProperties, SymmetricObjectProperty, TransitiveObjectProperty and EquivalentObjectProperties. `index_class_consequences` reads the three told class-inclusion kinds. `AboxFacts::collect` reads ObjectPropertyAssertion, DifferentIndividuals and ClassAssertion on both the DL and told sides. The successor-clash check in `abox_complement_existential_property_clash` reads the DL class and domain/range kinds. Once the last user of the macro groups is gone, I still need to check whether `core/characteristic.h` and its macros are used anywhere else, or can be trimmed.

Tests should pin down that each handled kind produces the same implications as before. That includes equivalent operands becoming mutual implications, an existential superclass interning `some(p, filler)`, and a range going through the inverse role. Feeding DisjointClasses, a characteristic axiom, an assertion and a SameIndividual axiom through `told` and `dl_axiom` should add nothing to `implications`. The role closure should still mark transitive properties and keep symmetric and inverse pairs in both directions.